Sorting a large starter list into protocol order is slower than it needs to be. The class and result texts of every row get re-examined, and strings get copied, again and again while the list is sorted and its lines are parsed. A starter list can hold many thousand teams. The sort and import should stay fast at that size. The order and the place numbers must come out exactly as they do now.

Today CompareResultText works out a rank for each text through ResultKey on every comparison: blank text maps to 19, times rank by their length. Only after that does it fall back to QString::compare. The sort in SortProtocolRows already caches the class's NumericKey per row. But it still calls CompareResultText on the total text, so the result key is recomputed for each comparison. The sort also goes through a separate index vector that jumps into the keys array.

I will split the result comparison in two. ResultTextKey holds the per-text rank and becomes public. CompareResultKeys takes two precomputed ranks and two QStringView texts. CompareResultText stays as a thin wrapper, so its ordering cannot drift. Sign remains file-local. CompareNumericKeys switches to QStringView the same way, so callers can hold views instead of pointers to QString. With both compare helpers taking views, the ranking sort can store the keys, the views and the row index in one struct and stable-sort that array directly. It also no longer needs a separate order vector.

The header has to declare the new pair. The parsing side also moves to QStringView, which avoids a temporary string per line. One thing needs checking: QStringView::compare must give the same sign as QString::compare for these texts, and I expect it does. A test should sort a table mixing times of different lengths, blanks, marks, and classes "1" and "01". It should assert the same row order and places as before, including stable order among equal keys.